The shell commands for bootstrap, preferences and onboarding do not agree on an error type. Some return a database-specific result and others return a hand-rolled expected-with-string. Each store call is followed by a repetitive manual check that forwards its error. The commands and the store helpers should share one result and status type, so that errors can be propagated concisely and consistently.

Right now build_bootstrap_payload returns db::Result, while bootstrap_voxa, update_preferences and complete_onboarding return std::expected<…, std::string>. The build_bootstrap_payload body loads settings, app config, the refreshed profile and the recent messages one by one. Every step checks the value and returns std::unexpected(error) before the values are moved into the payload. The settings loader uses a local RowReader that reads each column in turn and keeps the first conversion error. The root cause is that the database layer has its own Result/Status, so every layer must unwrap and rewrap by hand.

I'm moving these signatures to base::Result and base::Status across the db headers and the shell header. Bodies then use the TRY macro, which propagates the error or yields the value. Widening db::Result alone would leave the shell on std::expected, so I'm not doing that. The lambda in complete_onboarding, write_onboarding_memories and the db preference functions all need the same return type, since with_db_transaction probably forwards whatever the lambda gives back. Tests should check that a missing settings row or a column conversion failure still surfaces as an error from bootstrap, and that the payload fields and onboarding_needed stay unchanged.